When the log file cannot be read at startup, the first view is not built until the user does something, so the QSOs read before the error stay hidden. The view should be built at once in every case and list whatever was read.

FormCreate currently runs three protected steps. The first loads the district list if the file exists. The second loads the log into qsos, or sets logstand to Logstand::keinedatei() when there is no file. The third, the first view through aktualisieren(QString()), runs only if a loggelesen flag was set at the end of the log step. An exception anywhere in that step skips the view, although the QSOs read before the error stay in qsos. The user then sees an empty window after the error box. I drop the flag and always call aktualisieren inside geschuetzt. The view step then has its own error handling and cannot stop the rest of startup. I don't try to recover a partial logstand. Whatever ladeqsos left is what gets listed. Whether logstand holds a sensible value after a failed load still needs a look.

The header comment has to say that an error in either file no longer blocks the next step. The startup test drops its ersteansicht column. For every row, including "Log unlesbar" and "beide unlesbar", it checks three things: B1 is the empty string, the caption label reads "( n QSO )", and the list shows exactly the expected number of QSOs. The error boxes still name the failing files in order.